The kelvrin command line gives no way to see where TA:Kingdoms is installed on the machine. We want a "find-games" subcommand. It should print each installation it detects, one per line, as the folder followed by a tab and a note of where it was found, such as "Steam library <path>". It should exit with 0 on success and with 1 on unknown options, the same as the other usage errors. Users and scripts need this to check detection without opening the GUI.

The GUI directory chooser is starting to list installations found by a shared game search. That search covers Wine prefixes, Steam libraries and similar places, with results labelled "Steam library …" or "Wine prefix …". The CLI should expose the same search so people can see what it finds. I'll wire a "find-games" command to the kelvrin installation search. For each game it prints the folder, a tab and the source description, then a newline. It takes no options, so anything extra like "--x" goes down the usual usage-error path and exits with 1.

The test needs a controlled environment. I set HOME to a temp folder and clear XDG_DATA_HOME and WINEPREFIX so the real machine can't add results. I point KELVRIN_HOME at an empty program folder. A Steam libraryfolders.vdf under ~/.steam/steam names a library outside home, and that library holds data.hpi and English.HPI. The test then pins the whole output string exactly: one line with the game folder and "Steam library" plus the library path, and status 0. This also checks that the mixed-case HPI names are matched.